Listing the COM ports, and the port picker's tool tips, look up each COMn mapping by going back to the settings files, probably reading them again for every port. That is needless work on a path where speed is noticeable. The settings should be read once per listing, with unchanged output.

In listPorts I build a SettingsLocation named settings. I use it for the header, which names the settings file and, if there is one, the fallback file. I then pass the same object to the per-port look-ups such as portDeviceName and deviceOfPortName. Those helpers take the location itself, so each call probably opens and parses the files again, once for every COMn listed.

I am changing the helpers, and portNameToolTip, to take a snapshot of what the files held. A snapshot instead of a cache hidden inside SettingsLocation makes it explicit when the files are read. The picker can then read again each time its list opens, so a mapping the user has just added still shows up. In listPorts I rename the location to location and keep it for the header text, including the fallback case. I take one read() right after that and name the result settings, so the calls further down stay as they are. A test should check that the listing is the same as before. That means a mapped COMn such as COM3=/dev/ttyUSB0 still shows its device, an unmapped one falls back to the default device, and both file names still appear in the header when a fallback exists.